Loading a question book currently reaches back into the windows. The storage code holds a pointer to the main window through a host interface, and after reading it decides which panel to show, clears edit boxes or presses the First button. This ties storage to the UI. It also means a caller cannot tell a file that cannot be read from one that holds too many questions. Loading should only read the book and set the current question. The caller should learn why a load failed and decide for itself what to show.

Right now loadbook fetches a BookHost from a static slot that the main window fills through sethost. After parsing, if the program was not started from a command line and the picker is in edit mode, it shows the edit panel. It does this before it checks for too many questions, so a TooMany book still triggers the panel. For a count of 0 it clears the boxes. Otherwise it calls cmdfirst_Click or firstquestion, and those are what make question 1 current. Only when there is no host does it set curq to 1 itself. Every failure returns plain false, so the bad_alloc case, the read failure, the negative length and TooMany all look the same to the caller.

I will delete the host slot, sethost and the BookHost interface, and have loadbook set curq to 1 itself whenever questions exist. For the failure reason I will use an optional out-parameter, a LoadFailure pointer that defaults to nullptr, so existing callers need no change. Its values will be None, Unreadable and TooMany. A small lambda will write the reason and return false. I am choosing the out-parameter over a callback or a return-type change because it keeps the bool contract intact.

On a count of 0, curq is left alone: questions are cleared and true is returned. The header comment should say curq is 1, or 0 for a count of 0, and that showing the book is for the caller. On TooMany, what was read is kept. On bad_alloc, questions are emptied.

The main window must now show the right panel after a load. It also drops its sethost calls in the constructor and destructor. The tests lose FakeHost. They should pin down curq after a load and the reason reported for each failure.